The screenshot tour's main-window picture shows an empty plate, so it says little about how the window looks in use. The tour should first fill the first plate with the regular business-card job tickets, then photograph the main window with those cards on it. It should also take two more pictures at a wider zoom: one of the B (back) side and one of the label side. Those views need pictures too, and they only mean something with items on the plate.

Right now the tour opens the first plate in `CMainFrame` and takes "10-main-window", but nothing has been placed on that plate. Its `SilentOperator` answers every `Ask` with false. That was harmless while the tour only looked at things. Taking tickets onto a plate, though, probably stops to ask the operator to confirm; the plate view test answers true to those questions. So the operator has to answer yes or the intake refuses. I'll flip `Ask` to return true and change the comment to match, keeping its point that the tour stays quiet.

Before the frame opens the plate, I'll open the same plate in a scoped `CTesselDoc` with the shop context. I'll gather the tickets under Shared/JobTickets/명함/일반 with `ticketintake::TicketsIn`, then place them at the usable area's origin with `TakeAndPlace`, the same call the plate view test uses. If the plate won't open or no tickets come back, the tour just goes on with an empty plate, since the pictures are a courtesy, not a check. The placement result is deliberately discarded. Scoping the document means it is gone before `CMainFrame` opens the plate. It still needs a look whether that placement actually reaches the file the frame reads. After "10-main-window", I'll set the view's zoom to 250 thousandths, switch to `ViewSide::B` for "11-main-window-side-b", and switch to `ViewSide::Label` for "12-main-window-label-side". A run of the tour should report the larger picture count, and the three main-window pictures should show cards.